Several source lines, including a few in the mask-object tests, run past the project's line-length limit. They are the for-loop that fills a mask with eight polygons and the PointInPolygon assertion with its streamed diagnostic. Long lines are hard to read and review, and they are likely to trip the formatter check. These lines should be wrapped to fit the limit without changing any behaviour or test meaning.

In the mask-object tests, two lines stand out as too long. The first is the single-line for-loop that adds eight pkMask polygons to `full`, which the test uses to check that a ninth AddPolygon throws EAssertion. The second is the ASSERT_EQ comparing `mask.PointInPolygon(...)` with the reference result, where the `<< round << " " << x` message trails on the same line. The same overflow appears in other files: the standard-mask scan, the vertex text formatting and parsing, and the ReadInteger declarations in the setup loader. So this is a project-wide formatting pass, not a logic fix.

The plan is plain re-wrapping. The loop body moves onto its own indented line with no braces, and the streamed message moves to a continuation line. I won't restructure anything, for example by adding braces or pulling the loop into a helper, because the goal is zero semantic change. The tokens and their order stay the same. No new test is needed; the existing assertions, such as the eight-polygon limit and the random-polygon comparison, should behave exactly as before, and the formatter check should now pass.